When the window's fonts are rebuilt, for example after it moves to a monitor with a different DPI, the close question may be open at that moment. Today its text and buttons keep the old font, so they look wrong next to the rest of the window and may end up holding a font that is no longer in use. The question's controls should pick up the new font like everything else does. While in this area, some tidying is wanted: UTF-8 conversion code written out inline should be reusable, and a local helper whose name clashes with a Windows API name should be renamed.

`Win32Window::ApplyFonts` rebuilds the window's fonts and pushes them to the controls it knows about. It sends `LB_SETITEMHEIGHT` to `output_` based on the new metrics and sets the tooltip width on `tips_`. It does nothing for `question_`, the close question created when the user tries to close while a command is running. That window can be open whenever fonts are reapplied. Its children were probably given `font_` when they were created, so after a DPI change they keep the old size. If the old font object is freed during the rebuild, they may also point at a dead handle. That part still needs a check, but either way the fix is the same.

The fix goes at the end of `ApplyFonts`. When `question_` is non-null, I walk its direct children with `GetWindow(question_, GW_CHILD)` and then `GW_HWNDNEXT`, sending `WM_SETFONT` with the new `font_` and the same `redraw` flag the caller passed. `EnumChildWindows` would also descend into grandchildren, which the question probably doesn't have, and it needs a callback and context pointer for what is a short loop. Starting the loop from a null handle when there is no question means the common case does nothing. I don't touch the question's own size or layout here. If its controls don't fit at the new DPI, that needs its own look at how the question window is laid out.

Separately, `ShowUnseenOutcome` converts its wide line to UTF-8 with two inline `WideCharToMultiByte` calls before passing it to `AddMarkedLine`. There is already a `Widen` helper going the other way, so I add a matching `Narrow` next to it and call that. `Narrow` returns an empty string early for empty input. That matters because `WideCharToMultiByte` with a zero length reports failure rather than a zero count. It also means the sizing call's result is only used when there is something to convert. The line in `ShowUnseenOutcome` always has a prefix, so behaviour there stays the same. The check for `L"error"` in `unseen` that picks `LineMark::kError` is unchanged too.

The local `RegisterClass` helper gets renamed to `RegisterWindowClass`. `RegisterClass` is a Windows API name that windows.h probably defines as a macro, which would silently rename the helper to the A/W variant. That is confusing at best and a clash at worst. Only its two call sites in the constructor, for `kBannerClass` and `kQuestionClass`, use it, so the rename is contained to this file.

In `Answer`, the trailing comment on the `PostMessageW(hwnd_, WM_CLOSE, 0, 0)` call forces an awkward line wrap. I move it above the call as a full sentence. Behaviour is the same.

A test should open the close question and then trigger a font rebuild, through a simulated DPI change or a direct call to `ApplyFonts`. It should then check that `WM_GETFONT` on every child of `question_` returns the current `font_`. It should also check that calling `ApplyFonts` with no question open still works and touches nothing extra. For `Narrow`, empty input should give an empty string, and a round trip through `Widen` should preserve non-ASCII text. The unseen-outcome line should still reach the output list with the expected text and mark.